The profile parser and the file importer each keep their own private copy of the same two text helpers: one that strips blanks and tabs from both ends of a piece of text, and one that lower-cases ASCII letters. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the other, and profile keys and file fields would then be read by different rules. I want a single shared version that both parts use, with unchanged behaviour. Separately, the built-in pclims profile spells out settings that are already the defaults. It should state only what is particular to that format.

In the profile file, the anonymous namespace holds `trim`, which finds the first and last character that is not a blank or a tab and returns the view between them, or an empty view when there is none. It also holds `lower`, which copies the text and applies `std::tolower` to each byte cast to unsigned char. They are used throughout parsing: in `takeWord`, `markerAndColumn`, `choice`, `setKey`'s check against `kConditionKeys`, `parseConditionSource`, and the line loop in `parseProfile`. The importer has its own `trim`, with the same body, and a `lowerText`, also with the same body. It uses them for blank-line detection, `startsWithNoCase`, `cleanField`, `namedColumn` and `keyValue`.

The problem is duplication, not a bug. Profile keys and values, and the header and field text of the imported file, are compared by the same rules only because two sets of copies happen to agree. If someone later widens what counts as a blank, or changes how case is folded, in one place, a profile that names a column could stop matching the header it was written for. Nothing would fail to compile, and the mismatch would be hard to trace.

The code offers two obvious options. I could keep both copies and add a comment asking people to keep them in step, but that leaves the risk exactly where it is. I could also move the helpers into a separate utility unit, but both users already include the profile header, and that header already exposes `parseConditionSource` beside the parsing API. So I define the helpers once, outside the anonymous namespace in the profile file, and declare them in that header. I give them more specific names, `trimBlanks` and `lowerCase`. A bare `trim` or `lower` at namespace scope would be too generic and might collide with other helpers. The importer then drops its local `trim` and `lowerText` and calls the shared ones. Every call site changes only its name, never its arguments. The header comments should say what each function does: it removes only blanks and tabs, not other whitespace, and it lower-cases ASCII letters only.

The edge cases must keep behaving as before. Text made only of blanks trims to an empty view. The `substr(at + 8)` arithmetic in `markerAndColumn` depends on `lowerCase` returning text of the same length as its input, which it still does. The cast to unsigned char before `std::tolower` must stay, so that bytes above 127 are not passed in as negative values. The returned `std::string_view` still refers to the caller's buffer, so no lifetimes change. The anonymous-namespace functions that call the helpers are defined before the helpers' new definitions. That is fine only because the header declaration comes first, so I should confirm that the profile file includes its own header at the top.

The pclims built-in currently repeats `amount-unit = ml` and `V0`, `V1`, `CT` and `CB` set to `ask`. The comment states only that the conditions are asked for, and `parseConditionSource` returns a default `ConditionSource` for "ask", so I drop those lines and note "(the default)" in the comment. I still need to check that the `ImportProfile` default for the amount unit really is ml. If it is not, that line has to stay, or the profile would change meaning. The csv built-in still lists its conditions explicitly, and that does no harm.

For tests, the existing profile and importer tests should pass unchanged. I would add direct checks of `trimBlanks` on leading and trailing tabs, on all-blank text and on empty input, and of `lowerCase` on mixed-case ASCII. I would also add a check that the pclims built-in, once loaded, asks for all four conditions and uses ml as its amount unit, just as it did when the values were written out.